The HTTP transport source does not match the layout our formatter produces. Long string concatenations passed to Log and Refuse, and the port-selection ternary in Bind, are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree therefore churns this file, and unrelated changes pick up noisy whitespace hunks. I want the file to be exactly what the formatter emits, so a format pass leaves it untouched. Nothing a client can observe may change: status codes, headers, log lines and the refusal message texts must stay byte-for-byte identical.

Today the transport's pre-routing handler refuses requests with Refuse and logs with Log. It returns 403 for a non-local Origin, 405 plus an Allow header of POST for any other method, and 400 for an unsupported MCP-Protocol-Version. The error handler fills in a 413 body that names settings_.max_body_bytes. A debug logger prints method, path and status. All of these build their messages with long operator+ chains, and those chains are wrapped with continuation lines aligned under the opening quote. Bind picks the port with a nested ternary spread over four lines. That hand alignment is probably what the configured formatter rejects. It prefers to break before the last argument and indent the whole expression as one block.

I plan to let the formatter's layout win everywhere in this file. I will not invent a house style or add clang-format off markers. The goal is for the next format run to be a no-op, so only the formatter's own output gets there. I could pull each message into a local variable first, which would also shorten the lines. But that is a code change, not a formatting fix, and here the reflowed expressions fit cleanly. For the client configuration text in the other file, though, breaking the single return into appended pieces is probably the simplest way to get a layout the formatter keeps stable. Its output stays the same: endpoint line, HTTP heading and entry, stdio heading and entry, each followed by a newline.

The risk in a reflow is changing meaning by accident, so I check the subtle spots. The 405 message relies on adjacent string literals, "send each message as a POST; " followed by "this server opens no event stream and keeps no session". They still join at compile time with the same single space, and request.method is still prepended. In Bind the parenthesised inner ternary keeps its grouping. A port of 0 still calls bind_to_any_port. Any other port yields settings_.port when bind_to_port succeeds and -1 otherwise, and the port <= 0 check that follows is untouched. The Origin and protocol-version messages keep the same fragments in the same order.

Nothing else has to change for this file. No signatures, includes or control flow move, and the Handled and Unhandled returns stay where they are. I should still run the formatter over the whole tree afterwards. That confirms this file comes out stable and shows whether other files need the same treatment. The client config change is one of those.

Tests should pin down behaviour rather than layout. Existing transport tests that assert the exact 403, 405, 400 and 413 bodies, and the Allow header, should pass unchanged. If any refusal text lacks an exact-match assertion, adding one for the 405 message is worthwhile, because the joined literals are the easiest place to lose a space. A formatter check in the build would keep the file from drifting again.